Looking up a Latin glyph with `TransferLatinFontCode` should only read glyphs that actually exist in the loaded font file. Today a code outside the table (negative, or at or above 256) is not clearly rejected. For such codes the output buffer should be left untouched rather than filled from outside the glyph data.

`TransferLatinFontCode` takes a signed 32-bit code and copies a 16-byte glyph into the caller's buffer. The existing code probably computes an offset as code times glyph size into the loaded Latin font data, without checking the code first. A negative code, or one past the end of the table, would then read outside the glyphs the file holds. I plan to check the code against the number of glyphs in the loaded Latin data and return early without writing when it is out of range. I prefer this to clamping or substituting a fallback glyph, because leaving the buffer alone keeps invalid codes visible to the caller instead of masking them.

The test should pin down both sides. First, a valid code such as 0x8D still copies exactly `NumberedGlyph(0x8D, 16, kLatinFill)`. Second, for -1, 256 and 100000, a buffer pre-filled with 0xEE keeps 0xEE in its first byte. That shows the first byte was not written for those codes. I still need to confirm that the glyph count comes from the actual loaded size and not from an assumed table size.